Two test fixtures each carry their own copy of the code that walks the tree view from the root down through a list of captions, expanding branches on the way. They have already drifted apart in how a missing caption fails. The walk should live in one shared place so both fixtures behave the same.

Today one fixture has a Nodo helper that starts at Arbol().Fila(0). For each caption it expands the node and scans the children for one whose first column matches. If none matches, it reports with EXPECT_TRUE naming the caption and returns the node reached so far. The other fixture's Seccion repeats the loop inline but uses ASSERT_TRUE and then selects the node. That ASSERT sits inside a void member, so it returns from Seccion and nothing is selected. The duplication has already produced two failure behaviours.

I'll put the walk on TVista as a const Nodo taking the initializer_list of captions, next to Buscar. I'll keep the EXPECT-and-return-partial form, because a helper that returns a value cannot use ASSERT. Both fixtures then call Arbol().Nodo. The second fixture's Seccion, on a missing caption, will now select the partial node, where before it selected nothing. The header comment should say this.

Tests should pin two things. A full path selects the right node. A wrong caption fails and names that caption.